The load benchmark already reports how much of a project load goes to the page check (PRAGMA quick_check) that every open runs. It says nothing about the rest of what opening a file costs. Opening also compares every table with its key's index and runs the schema step, so the page-check share understates the fixed price a user pays before any rows are read. I want the benchmark to measure the whole open, without the load, at both project sizes and report it as a share of the load. That shows whether the open's checks are the real bottleneck.

Right now the benchmark program registers BM_Load, BM_RawLoad, BM_PageCheck, BM_Save and BM_RawSave, each with Arg(1) and Arg(10). BM_PageCheck times only the quick_check pragma. The summary then prints it against BM_Load at each size through kPrintRatio. The header comment describes each benchmark and its goal in prose, and it ends the page-check entry by saying it is shown as a share of the load.

The gap is that the open path does more than the page check. It also checks that each table agrees with the index on its key, and it runs the schema step. None of that is timed separately. If loads look slow, I can't tell how much comes from the fixed checks at open and how much from reading rows.

The most faithful way to measure this is to drive the real open path, not to rebuild its queries in the benchmark. Rebuilding them is what BM_PageCheck does, and it would drift as soon as the open logic changes. So BM_Open builds a TkDVDatabase, calls Open on the project file for the size given by state.range(0), and calls Close, all inside the timing loop. It takes the path from projectFile, the same as the other benchmarks. This needs the include for tk_dv_database.h. I'm probably right that Open runs the same sequence a load runs, but I still need to look at TkDVDatabase::Open to confirm that it does all three checks and nothing heavier. Close has to run every iteration, so each open starts cold against the file rather than reusing a connection. That means close time is counted too, which should be small. I'm not checking Open's return value. If Open fails, the benchmark would time a failure quietly. That is worth a look, since the other benchmarks probably assume the file is valid.

Around it, I register BM_Open with the same two sizes and pass it through configure like its siblings. I add two kPrintRatio lines, BM_Open/1 over BM_Load/1 and BM_Open/10 over BM_Load/10. They use 0 decimals to match the page-check ratios. There is no goal attached, because this is diagnostic, like the page-check share. The header comment gets a matching sentence that describes BM_Open and what it covers.

There is no pass/fail threshold to pin down. What matters is that both ratios print and come out at or above the page-check ratios, since the open includes the page check. If BM_Open ever comes out below BM_PageCheck, the open is probably skipping a check or failing early, and I would investigate that.